Boxes and message dialogs asked for by background threads once the dialog has begun to be destroyed still get shown. They should be quietly withheld instead. The console host must keep recording and answering boxes as before while getting this same behaviour.

Right now ConsoleUserInterface overrides ShowMessageBox and ShowMessageDialog directly. Each one pushes the text onto m_shown under m_lock. ShowMessageBox then answers kIdNo for a yes/no box and kIdOk otherwise. Because every host overrides the public entry point itself, the shared host layer has nowhere to decide whether a box should appear at all. I am making QueuedDialogHost own ShowMessageBox and ShowMessageDialog. It will check whether destruction has begun on a thread other than the last UI thread, and route dialog-owned boxes through the UI thread's queue. Only after that does it call the protected hooks PresentBox and PresentMessageDialog.

In this file that is just a rename. The bodies stay exactly as they are. In the header, the using declaration is dropped and the two methods leave the public section and become protected overrides next to ApplyControl. I considered adding the destruction check inside each host's override instead. I rejected that because the scripted and console hosts would each need their own copy of the check, and that would drift.

Tests should pin two things down. First, the console host still records text and returns the same answers when nothing is being destroyed. Second, a box asked for from another thread after WM_CLOSE has started destruction is never recorded in m_shown.